The terminal window's class is called Tterm, and that name tells a reader nothing about what the class is. The project's other window and dialog classes carry similarly opaque names. Give the terminal window a descriptive name that says what it is, so the code is easier to read and maintain.

Tterm is the QDialog that shows the lines traced in "输入" while "启用" is ticked, and its constructor takes a Link and a parent. The short, prefixed name says nothing about that role. Sibling classes are getting the same treatment, for example Tpreviewf and TVirtualScreen, and the editor windows' Tag() accessor becomes programId(). I rename the class to TerminalWindow, which is a plain rename: kLinesPerUpdate, setLanguage and the constructor's signature stay as they are.

Renaming is the right move here, not a typedef or alias that keeps Tterm alive, because an alias would leave two names to read and search for. Every reference outside the header still needs updating: the forward declarations, the definitions in the .cpp file, the main window's member that holds the terminal, and any moc or connect code that names the class. A build is the real test. If any code looks the class up through Qt's metaObject className string, I need to check that too, because that string changes with the rename.